The main window has no way to open the editors for crossword, word-cluster ("Korb") and cross-matching documents. A user who has one of these documents open can see it but cannot change its content. Each editor should work on the current document of its own type. Confirming with "OK" should count as a single undo step, and afterwards the page should be laid out and drawn again. Each editor's "Bildergalerie..." button should open the picture gallery, and the button should stay disabled when no gallery is available.

The main window class already creates dialogs lazily and holds them as raw pointers. The notebox, the blackboard font form and the document properties form all follow this pattern. The three editor forms for crosswords, clusters and cross-matchings have no place here yet. I add forward declarations for TKreuzEditForm, TKorbEditForm and TKreuzverbindungEditForm, plus three pointer members that start as nullptr and are created on first use. This keeps startup cheap and keeps the header light. I give each editor an opener that returns bool, true when confirmed, so callers can tell OK from cancel. I also add a getter for each form, probably for tests and for the gallery wiring.

The editors need a "Bildergalerie..." action, but that gallery probably belongs elsewhere. If the main window referred to it directly, it would pick up a dependency it doesn't need. So the window stores a std::function<void()>, which is set through BildergalerieSetzen. That requires including <functional>. When the function is empty, the editors' buttons must be disabled, so each form has to check this when it opens, not only when it is constructed.

After an OK, several things must be refreshed together: layouts, the view, the window title (the document is now modified) and the menu state. A private editorUebernommen gathers these so the three openers cannot drift apart. The implementations go into a separate source file, TForm1Kreuzwort.cpp, and it must be added to the build. The opener also needs a defined result when the current document is not of the matching type; probably it returns false without showing anything. Tests should check that one OK produces exactly one undo step, that cancel changes nothing, that the gallery button is disabled when no gallery is set, and that a form is created once and then reused.